The game has no accessibility settings for visuals. Players who are bothered by motion and flicker get the screen shake, the flickering match-point flare, the blinking fall alert and the randomly sparkling crown fragments and dropped-item particles, with no way to calm them. Players who find the hero figures hard to tell apart have no other cue for which hero is theirs. I want a reduced-motion option that keeps all this information steady and on screen, and a high-contrast option that labels each hero with its player number. Replays and match state must stay the same with either setting on or off.

Today Hero::draw shows each crown fragment only when random() falls below crowniness times kCrownFragmentOdds, so the crown sparkles in as it forms. drawFlare sets flicker when score is above 1 and random() is below 0.5, and uses it to choose the frame of the match-point tile. drawUI shows the ALERT tile on half of each blink period while the hero falls past kOffBottom with dy positive. In other files, Game::draw shakes scrollY by a random amount, and MacGuffinDropParticle::draw shows the item when random() exceeds lifeAlpha(). All of this motion is either random or tied to the clock, and nothing lets a player turn it down.

The main constraint is the random() stream. Game::draw already has a comment saying it takes one number per frame whatever the shake. I can't tell from here whether this is the same generator that advances the simulation or one used only for drawing. It probably is shared, or at least replays are expected to look the same. So the reduced-motion branches must never skip a call. In the crown loop I draw the number into a shown flag first and then check shown or reducedMotion, so every fragment is drawn steadily and no number is skipped. In drawFlare I add the !reducedMotion test at the end of the && chain, after random(). That way the number is taken whether or not the flare may flicker, and I note this in a comment. For the shake I keep the random() call and set the amplitude to zero. In the particle I compute lit before branching. Under reduced motion I show the particle while lifeAlpha() is below a fixed share instead of dithering it. The alert doesn't use random() at all, so under reduced motion it just stays on.

For high contrast I draw the player's digit centred above the hero with text_line::drawCentred, raised by a fixed offset so it sits over the crown. The digit only appears inside the branch that draws the figure, so it can't show up anywhere the hero isn't drawn. Indexing kMarkerDigits by player relies on player being a valid slot there. I still need to check whether that branch already guarantees it, the way drawFlare does with isPlayerSlot. The flags live in a DrawingOptions with static members, so there's nothing to pass around. I still need to look at how the flags get set from settings.

Tests should pin down that with either flag on or off, the random() sequence after a drawn frame is identical. They should also check that with reduced motion, all crown fragments draw and the alert tile draws on every falling frame, and that with high contrast, each player's digit appears at the hero's x.